When a reverb engine is built during static initialisation, before the runtime has detected the CPU's features, the check for the AVX2 wide path can report the wrong answer. Engines made that early should choose the same path as engines made later.

At present wideProcessingSupported simply returns __builtin_cpu_supports("avx2"). That builtin reads a feature table that libgcc fills in from its own constructor. If an engine is built by a static constructor that happens to run before libgcc's, the table is probably still empty. The check then says no, and that engine silently falls back to the baseline path even on an AVX2 machine. The fix is to call __builtin_cpu_init() first. It is cheap and idempotent once the features are known, so calling it every time is harmless. I would rather do that than cache the result in a static or demand a particular initialisation order, because either of those would still depend on ordering the project cannot control. I also want to widen the comment about the wide path so it mentions that the two bloom banks sit side by side.

A test is awkward. Ideally a static object in a separate translation unit builds an engine, and the test asserts that it picks the wide path on an AVX2 host. At minimum, wideProcessingSupported should agree with a later call.